The statistics menu is filled by a one-shot free function. Nothing stays attached to the menu afterwards that owns its items or their wiring to the handlers. The statistics menu should get the same kind of view object the other menus have. That object should live as a child of the menu and keep every item sending its request. Building a new view of the same menu should replace the old items and the earlier view, so neither piles up.

Right now `FillStatisticsMenu(menu, items, handlers)` puts actions such as "StatKlub", "mnStatGraf(2)" and "mnPosOdjav" into the menu and then returns. The test already checks that calling it a second time leaves only one "StatKlub" action. Other parts of the client seem to be moving toward objects that stay alive with their widgets: the tray menu now exists before the first right-click, and the report panes expose a view. The statistics menu should follow the same pattern. I'm turning it into a `StatisticsMenuView` that is created with `new` on the menu. Since it is a QObject parented to the QMenu, the menu owns it and deletes it, so the caller never has to keep it around.

The tricky case is creating a second view of the same menu. Besides clearing the earlier actions, the new view has to delete any earlier `StatisticsMenuView` child of the menu. Otherwise two views would hold handlers for the same items, and the old one would only go away when the menu does. The test keeps the existing checks: the request string each item sends, and the "Godišnji" label on "mnStatGraf(2)". It then builds the view again and asserts that exactly one "StatKlub" action and exactly one `StatisticsMenuView` child remain. Any other callers of the free function still need a look and will have to switch over.